The class that holds the sample, the region, the transport and the sound settings, and drives playback for both the live application and the offline render, is still named after an old role: it is called a "feeder". That name no longer says what the object is. Readers of the render tool, the tests and the app keep meeting "feeder" where they would expect "player". The type and everything named after it should read as a player across the code base, including comments, with no change in behaviour, so that the code says what it means.

The command-line render tool builds one of these objects in render. It installs the decoded sample at the file's rate and in the mode given in the options, and it sets the options on the object through applySettings. The object is then handed to offline_render::renderRegion with a writer and progress hooks. Everywhere this happens the type is Feeder, the local is feeder, and the comments speak of "the feeder". That covers the file's opening comment, which says the tool uses the same feeder and offline render as the application's "save output". The object does much more than feed samples. It owns the region bounds regionStart and regionEnd, a loop flag, the offline pass count, pass speeds and completedPasses, and in the application it also owns the transport state. It is the player, and the old name misleads anyone reading it fresh.

This is a plain rename. The header becomes Player.h, the class becomes Player, the locals become player, and the comments say "player". In this file the signature of applySettings and every access through it change. That covers sound.applyTo, loopEnabled, offlinePasses, setPassSpeeds, sample(), setStartOrPosition, setRegionEnd and regionStart. The same goes for the reads in render for the progress computation and the call to renderRegion. No logic moves. The seconds-before-frames comparison is untouched, and so are the "--start is past the end" failure, the region end clamped to at least regionStart plus one, and the progress formula that caps completedPasses at repeats minus one. Only names change.

I considered leaving a type alias named Feeder so the old spelling keeps compiling. I decided against it, because the point is that the old name stops appearing in the code, and an alias would let it come back. The offline_render::renderRegion signature, SoundSettings::applyTo and the header itself have to move together with this file. I still need to check that nothing else includes "Feeder.h" or refers to the type by its old name, and that the build lists the new header and source.

The other users move in step. The region-edits test constructs the object, reads Player::minimumRegionFrames, and becomes RegionEditsAndPlayer, with its lambdas renamed playerRegion and setPlayerRegion. The app parameter tests reach it as ui->player and use Player::TransportRequest. Their helper struct and function become PlayerValues and playerValues. The jump tests move to a player fixture: PlayerFixture.h, the player_test namespace, PlayerInspector, PlayerTest, and a PlayerJumps suite. Any member on the application's UI that held the object has to be renamed too, because the tests now reach it as ui->player.

For edge cases there is little beyond the compiler. A stray use of the old name, in a comment or a string, is the only real risk. User-facing messages here, such as the bad-arguments and cannot-read texts, do not mention the class, so nothing a user sees changes.

For tests, the existing suites are the check. The region-edits equivalence between the player's own edits and RegionEdits::withEdgeAt still has to pass. So do the parameter tests that compare the player's pitch, formant, mix and speed atomics, and the jump test that loops a region and counts completedPasses. Renaming them along with the class keeps their intent readable. Identical rendered output from the tool before and after would confirm that the behaviour did not move.